When INPUT.DAT holds a bad value, the program's messages say only "Please change the input file". They do not say which of the 13 values is wrong, and they print numbers in a clumsy fixed form. All checks run up front, so an input with several faults can report a different one than the run's own order would reach first. Very large sizes, such as waiting spaces or measurement moments, can end in an allocation failure that is not caught. Every bad value should get a clear message naming its position, and oversized runs should stop with a plain out-of-memory message.

Today computeRun starts with one block of checks before anything is built. The block covers momentInterval being positive and finite, maxTime being finite and at least 0, and the floored quotient fitting in an int. It also requires inversionTerms of at least 1 and servers and waitingPlaces not negative, and, after computeMomentCount, an Erlang phase count of at least 1. Each check goes through a local reject() that adds " Please change the input file (INPUT.DAT)." The only number printed is momentInterval, through std::to_string, which gives a six-decimal form that hides small or huge values. None of the messages says which field of the file is meant.

Checking everything first also breaks the order of the pass. The hazard-rate checks are meant to fire where buildHazardRates runs. Up front, an input with a bad abandonment distribution and also inversionTerms of 0 reports the terms, although the terms are only used at the very end. I want each value rejected right before the first step that uses it. The time grid is checked before computeMomentCount. Waiting spaces, the Erlang limit, the distribution type and its parameters are checked inside buildHazardRates, in that order. After that come servers before solveChain, the table size before buildQueuePositionTables, the moment count before buildTimeGrid, and inversionTerms before the transform model. That way the hazard checks keep their place for every input on which the earlier steps are defined. I still need to confirm that buildHazardRates really calls the waiting-space check, since the Erlang check leaves this file.

I could keep the checks inline and only improve the text, but the same limits and wording are needed by the binomial-table reader too. So I move them into a shared input-checks unit. Its reject() names the value position ("Please change value 7…"), and formatValue uses std::to_chars for a shortest exact form. Once the checks leave computeRun, the cmath and limits includes and the local reject() are no longer needed here.

Sizes are the other gap. A huge waitingPlaces or moment count that still fits in an int goes straight into vector sizes. That can throw std::bad_alloc, which is caught, or std::length_error, which is not and ends the program. I add upper limits such as waiting spaces below 1 << 27 for the hazard arrays, a tighter one for the tables, and kMaxMomentCount after the count is computed. These keep each group of arrays within 2 GiB. Together the arrays can still exhaust a small machine, so both bad_alloc and length_error lead to one shared out-of-memory message that lists servers, extra waiting spaces, measurement moments and terms to sum.

Several edge cases need care. NaN must fail the positive and non-negative tests, which the negated comparisons handle. Infinity needs its own "finite" message. A quotient beyond int range must be reported before the int conversion. The moment count in that message can exceed what digits show cleanly, so it switches to exponent form from 1e15. The time-grid message names "10 or 12", because either value can be the one to change.

Tests should pin down several things. Each message should name the right value position. An input that is bad in both the hazard parameters and inversionTerms should report the hazard problem first. Waiting spaces of 1 << 27 and a moment count above kMaxMomentCount should give the "this program can hold" messages. Infinite and NaN intervals should give their distinct texts. Finally, an injected length_error should end with the out-of-memory message and not a crash.